The code that writes one code point as UTF-8 exists in three separate copies: in the SWF bit reader, in the text layout code, and in the editable-text typing script. Each copy can drift from the others. There should be a single shared encoder that all three callers use, so the encoding rules live in one place.

Today `encodeUtf8` in the text layout file clamps out-of-range values and surrogates to U+FFFD and then hand-rolls the one- to four-byte cases into a fixed five-char buffer. The script code has its own `appendUtf8` with the same branches. The bit reader already has an `appendUtf8`, but it sits in an anonymous namespace. I take the bit reader's version out of that namespace, declare it in its header with a comment that it accepts at most U+10FFFF and no surrogates, and have both other callers use `swf::appendUtf8`. I keep the U+FFFD clamp in `encodeUtf8`, because the shared function leaves that check to the caller. The script's `typeable` already rejects surrogates and values above 0x10FFFF before appending. The anonymous namespace has to reopen after the function so `kCp1252High` and the other helpers stay local.

For `encodeUtf8` I build a local `std::string`, copy its bytes into `out` after zeroing all five slots, and keep the output array's signature. At most four bytes fits in the small-string buffer, so this probably does not allocate. At most four bytes are written, so `out[4]` stays a terminator. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, that a surrogate or a value above U+10FFFF becomes EF BF BD, and that the unused trailing slots are zero.